Decoding an IPC stream whose dictionaries grow by deltas depends on our own message filter. It gathers the deltas ahead of Arrow's reader and cuts each batch from one shared dictionary, so we effectively handle dictionary messages twice. The memory figure the decoder reports also counts only the aligned body copies, not the dictionary memory that the kept batches hold. I want Arrow's reader to be the only thing reading messages in stream order. Batches that are kept together, including by the node scan's snapshot filter, should still cost about what the stream does, and the reported figure should cover the dictionary copies.

Today `IpcBatchReader::open` stacks three filters on the message reader: `refuse_compressed_bodies`, then `gather_dictionary_deltas`, then `align_message_bodies`. The deltas go into a shared `DictionaryDeltas`. For each batch, `next()` calls `deltas->cut` to give the batch its dictionary as it stood at that point, validates it through `deltas->validate`, and relabels it to the recorded schema. All batches point into one dictionary buffer. The comment about bodies "read ahead" shows that the gathering filter runs ahead of Arrow's reader. So we keep a second view of the dictionary messages beside Arrow's own, and `body_copy_bytes` says nothing about the dictionary memory the batches hold.

I will drop the gathering filter so Arrow reads every message in order, with only the compression refusal and alignment filters left. Arrow then joins each delta into an ever larger dictionary, which has two consequences. First, every batch from `next()` carries its own full dictionary, so a caller that keeps all batches would pay roughly quadratically. Second, those joined dictionaries would otherwise linger in the allocator. For the second, I give the read options `returning_memory_pool()`, so each superseded dictionary goes back to the system once the next one replaces it.

For the first, sharing belongs where batches are actually kept together, not in `next()`. I am adding `read_all(held, keep)`, which reads batches until the end of the stream. For each batch it validates through the private `next_validated()`, then lets a `StreamDictionaries` member share the dictionary with earlier batches. It relabels, applies the optional `keep`, and appends the result. When `dictionaries_.outgrown()` reports true, it calls `rebase(held)`. The copies grow by doubling, so a handful of buffers of increasing size serve every prefix length. That totals about twice the last dictionary, rather than one copy per batch. The alternative of keeping the single-shared-dictionary scheme would need the look-ahead filter I am removing.

`keep` runs after sharing, so its contract must say the batch it returns keeps the dictionaries as they are. A snapshot filter's output does. Rebasing can then still find and swap them. The same contract needs to hold for any other `keep` we pass later. On failure, the batches read so far stay in `held`. The scan's new `load` helper appends them to the cursor before returning the error, which preserves what the old loop did when a batch failed mid-stream. `next()` stays for streaming callers, but it no longer promises shared dictionaries, and its header comment needs to drop that sentence.

Renaming `body_copy_bytes` to `copied_bytes` affects the reader, `DecodedIpcStream`, `decode_ipc_stream`, and the cost tests. The new value adds `dictionaries_.held_bytes()` to the body copies, using `saturating_add`. `decode_ipc_stream` now calls `read_all` and sums rows afterwards. `NodeScan` loses both hand-written loops in favour of `load`, with the snapshot filter passed as the keep callback. Any other caller of `body_copy_bytes` or of the old deltas header still needs a look.

The delta test should keep checking that every batch has its own dictionary length (100 × (i+1)) and that Arrow reads the batches identically. It should then count the distinct value buffers, which should be at most eight, and require their total size to stay within four times the last dictionary's value bytes. `copied_bytes` should be positive. Re-encoding should still write deltas. The append-peak bound has to loosen from 2× to 4× the last batch, since a few doubling copies now stand where one did. The misaligned-body test keeps its exact figure under the new name.